Several test files do not match the project's automatic formatter. Struct tables and comments are aligned by hand, adjacent string literals share one line, short switch cases sit on single lines, and include order and line wrapping drift from what the formatter produces. As a result, running the formatter on these tests yields unrelated churn, and any format check fails on code no one meant to touch. The goal is for these tests to already be in the formatter's output form, so later edits show only real changes. No test may change what it checks, and no string literal may change its bytes.

The case-mapping test builds its pair table as a compact struct literal. The pairs are packed several to a line, with a trailing comment naming some of the accented letters. The list of bad UTF-8 inputs in the refusal test aligns its comments by hand, and the final two entries share one line. The formatter rewrites both: the struct body moves onto its own lines, the table entries are placed in columns, and the comments are pushed into one column. Nothing in the data changes. The same up/low byte pairs and the same bad inputs stay, in the same order.

The part that needs care is the adjacent string literals such as "M\xDC" "LLER Stra\xDF" "e". They are split on purpose. A hex escape keeps consuming hex digits, so "\xDFe" would be read as a single escape rather than ß followed by e. The formatter keeps these as separate tokens but puts each piece on its own line, so Lower's argument and the expected value each become three lines. I have to make sure I accept that layout and never merge the pieces by hand to make them look neater. Merging would change the bytes, and the test might fail or, worse, quietly test something else. The same pattern occurs in the markup layout, Windows file I/O and address search tests, for example "n\xE4" "chste", "Gr\xFC\xDF" "e.ini", "\x8A" "koda \x9F" "lva" and "Schlo\xDF" "hotel". All of them get the same treatment.

I could fence the tables with format-off markers to keep the hand alignment. But that leaves islands the formatter skips, and every new table would need its own guard. Taking the formatter's output everywhere is simpler and stays consistent. The cost is a few less compact tables, which is acceptable.

Other test files change in the same pass. The address search test reorders its includes so that the search_form header comes after the file/address_search header, and its one-line switch cases are expanded to one statement per line. The comment about deleted records stays next to its case. In the server store test, a short member function is joined onto one line and some long Sql calls are rewrapped. None of these changes behaviour, but I should still check that each comment remains attached to the entry it describes after the formatter moves it.

No new test is needed. What has to hold is that every existing test passes exactly as before, because the literals keep their bytes and the tables keep their entries. A second run of the formatter over these files should then produce no changes.